The byte-order tests spend effort checking the same thing twice and still leave a gap. One test decodes a fixed mixed byte table with `ByteReader`. Another checks that `ByteWriter` output matches only the first 22 bytes of that table, then a hand-built "JPEG" suffix. The writer never produces the final signed 32-bit value, so the reader and writer are never tied to each other across the whole table. I'd like one test that writes the full table, checks it exactly, reads it back in both byte orders, and confirms that a written tag matches its FourCC value.

Right now `DecodesBothByteOrders` builds a `ByteReader` over `kMixed` and decodes it field by field. It reads big-endian u16, u32 and u64, little-endian u16 and u32, then a signed i16 of -2 and an i32 equal to the int32 minimum, and ends with `ok()` and `atEnd()`. `WritesWhatTheReaderReads` writes most of those fields, but it stops after `u16be(0xFFFE)`. It then appends `tag("JPEG")` and compares the buffer against `kMixed`'s first 22 bytes plus the four tag characters pushed by hand. The last four bytes of `kMixed` (0x80 followed by zeros) are covered only by the reader test. The name "WritesWhatTheReaderReads" promises a round trip the test never performs.

I'm merging the two into a single writer test that writes every field of the table, including `u32be(0x80000000)` for the int32-minimum slot. It compares the whole buffer to `kMixed` with no slicing, then runs a `ByteReader` over `w.buffer()` and repeats the exact decode expectations, ending with `ok() && atEnd()`. This way one fixture proves both directions and that they agree. `kMixed` itself stays as the reference, and the other reader tests that follow keep working as they are. I could keep the separate decode test and just extend the writer, but then the decode assertions would exist twice with nothing gained.

The tag check needs care. It has to come after the round-trip read, because appending four bytes before it would break the `atEnd()` check and the exact `kMixed` comparison. Once the tag is written, I'll read its last four bytes through `std::span(w.buffer()).last(4)` as a big-endian u32 and compare that to `FourCC("JPEG")`. This ties `tag` to `FourCC` directly instead of to a character list I typed by hand. The literal `0x4A504547u` check and the `FourCCToString` round trip for "NRVO" stay as they are. The edge cases worth pinning down are the sign-bit patterns: 0xFFFE read as i16 is -2, and 0x80000000 read as i32 is the minimum value. Mixed endianness on the same value (0x1234 and 0xDEADBEEF in both orders) shows the byte swap is correct.

In the same spirit, the catalog round-trip test elsewhere leans on its byte-for-byte comparison of the saved copy. It drops several individual field assertions that the exact comparison already covers, and it gains a comment explaining what "byte for byte" means there. I should check that nothing else in the suite refers to the old test names.